The JSON benchmark source, and several test files that change with it, do not match the project's automatic formatting. Some lines run past the line-length limit, `if`/`else` pairs are squeezed onto one line, and a table of names is padded with hand-made extra spaces. Whenever someone runs the formatter, these files come back with unrelated whitespace noise that gets mixed into real edits. I want these files to read exactly as the formatter would write them, so that running it again changes nothing. The benchmarks must still build the same requests and register the same runs.

Right now the benchmark source has several spots that break the project's usual format.

- The `kNames` table is aligned by hand with wider gaps than needed.
- `statement_request` builds each row's opening as one long `begin_object().field(...).field(...)` chain that overruns the line limit.
- The two optional keys, `invoiceNumber` and `ordonnanceOwner`, are written with single-line `if (...) ...; else ...;` forms.
- In `register_all`, the `add` lambda chains `Unit`, `UseRealTime`, `MinTime(0.5)` and `Repetitions(5)` onto `RegisterBenchmark` in one long line.

None of this is a bug. It is simply text the formatter would rewrite, so every later edit to this file would carry that churn.

I'm applying the formatter's own output rather than hand-tweaking a few lines. Doing it by hand would only drift again and would not settle the question for good. So the changes are:

- The column padding in `kNames` shrinks to the minimum alignment.
- The long chains break one call per continuation line.
- Each `if`/`else` branch gets its own line.

The companion test files get the same treatment. Their raw-string concatenations are re-wrapped, the `kFullRow` definition is realigned and `<iostream>` is sorted after `<future>`. Those files belong in this task, and the same formatter pass covers them.

The main thing to watch is that behavior stays identical. The row keys and their order must not change. The `i % 3` and `i % 2` branch conditions and their null/value choices must not change. The string parts joined with `+` must keep the same order, and the registration settings must keep their values. The adjacent raw-string pieces in the tests must still join into exactly the same JSON text, because the tests compare against it byte for byte. Line breaks between adjacent literals don't alter the result, but I should check that no piece gained or lost a character. Reordering includes is probably harmless here, but it still needs a build to confirm.

No new test is needed for a formatting-only change. What should hold afterwards:

- The benchmark binary compiles and registers the same six-or-so named benchmarks with the same settings.
- The existing test suites pass unchanged, especially the exact-text comparisons in the ambiguity payload and locale tests.
- Running the formatter again over these files produces no further changes.